The main frame's calls for laying out the edited playlist and for emptying or loading the schedule check pane take bare boolean flags. Call sites read as `ApplyLayoutToPlaylist(row, true, true)` or `ScheduleCheckClear(true, false)`, and it is hard to tell what they do. One combination, "keep the layout but close the windows", is really a different operation passed through the same function. The calendar-day handling is split between two separately named booleans with opposite senses. The callers should say plainly what they mean, and the behaviour should stay exactly as it is today.

Right now `ApplyLayoutToPlaylist(row, keep, close)` does two unrelated jobs. Without `keep`, it lays the row out to the layout areas and notifies the edit list. With `close`, it saves the layout view state and hides `PANE_LAYOUT` and `PANE_LAYOUT_PROP`. Either way it reselects the row. The callers only ever use two combinations. `ChoosePlaylistLayout` passes (false, false), which is a pure apply. The layout property dialog's close button passes (true, true), which is a pure close. The middle cases exist only because of how the signature is shaped. So I'll make the function a plain apply taking just the row. I'll add a separate close operation that saves the view state, hides the two panes and reselects the row. I'm splitting it rather than swapping in an enum, because the two paths share nothing except the reselection.

The schedule check functions are in a similar state. `ScheduleCheckClear(keepPanes, clearCalendar)` and `ScheduleLoad(index, keepCalendarDay)` both describe what happens to the group calendar's day, but with flags of opposite polarity. I'll add two scoped enums on `CMainFrame`. `CheckPanes` has Show and Keep. `CalendarDay` has Keep, Clear and SelectScheduleStart. One calendar-day type then serves both functions. Clear only matters when emptying the pane, and SelectScheduleStart only when loading. I'll also rename `ScheduleLoad` to `ScheduleCheckLoad`, so it sits next to `PlaylistCheckLoad` and doesn't read like loading into the editor.

Every call site has to be translated exactly. In `ScheduleCheckClear`, `keepPanes` maps to `panes == CheckPanes::Keep` and `clearCalendar` maps to `day == CalendarDay::Clear`. `SelectGroup` passes `flag != 0`, which becomes Clear or Keep depending on the flag. For the old `ScheduleLoad`, `keepCalendarDay == false` means SelectScheduleStart, as in `ScheduleSave` and `EditSchedule`. `true` means Keep, as in `ChooseDate`. Inside the load, the failure paths keep their old arguments: a missing record clears the calendar, and folder or load failures keep it. Calling the clear function with SelectScheduleStart behaves like Keep, which is acceptable.

There are no tests yet. Useful ones would check that the close button hides both layout panes and leaves the playlist row's layout untouched. Another would check that choosing a layout relays the row without hiding anything. Another would check that loading a schedule from the calendar keeps the chosen day, while loading it after a save moves the calendar to the schedule's start date.